Several parts of the program each carry their own copy of the same low-level file handling: reading a descriptor to the end, writing a file through a temporary name and renaming it over the old one, finding the user's home folder, and turning an error number into text. The copies have already drifted. Buffer sizes, temp naming, syncing and error wording differ from place to place. The Linux temp folder is one of these places. Each of these jobs should be done one way across the program, with the current behaviour kept, so a fix made once applies everywhere.

Today the Linux temp folder does all its own file work. To write, it opens the private folder and makes up a temp name by adding a dot and eight random characters from a static mt19937_64. It creates that name with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and tries again on EEXIST until the attempt counter reaches 100. Then it loops on write, handling EINTR and treating a zero-byte write as EIO. It closes the file and renames it over the target with renameat inside the same folder. On any failure after the file exists, it unlinks the temp name. To read, it loops on read with a 64 KiB stack buffer. DefaultTempFolderPath works out the home folder from an absolute HOME and falls back to getpwuid.

The list file reader, the settings store and the command-line stdin reader each hold a near copy of that read loop. The list file code also has its own replace-by-rename routine and its own SystemReason, while the settings store formats errors with strerror. The fix is to stop copying and have every caller use one set of helpers in an os area. That set covers the file descriptor wrapper, read-all, replace-file, home-folder lookup and error reasons. In this file the write becomes a single call that replaces the named file inside the already opened folder descriptor with mode 0600. The caller turns anything other than Done in failedAt into the same SystemError, so the existing fail path still reports it. The read becomes a read-all call that returns an error number, with 0 meaning success. The home lookup becomes a call to the shared home-folder function.

I could instead point this file at the list file's path-based replace routine. But that routine takes a full path, canonicalises it and uses mkstemp next to the target. Here the folder is opened privately first, and the whole point is to work relative to that descriptor, so the rename replaces a link of that name and never the file it points to. The shared helper therefore has to take a folder descriptor and a name. I need to check that it keeps O_EXCL and O_NOFOLLOW on the temp file, retries on name clashes, and unlinks the temp file on every failure after creation.

For the home folder, the old code used HOME only when AbsoluteVariable accepted it. I need to confirm the shared lookup applies the same test before falling back to the password database, or a relative HOME could sneak into the cache path. The XDG_CACHE_HOME branch, the trailing-slash trimming and the /tmp fallback named for the uid stay as they are. Since getuid is still used there, unistd.h remains, while pwd.h and random go away.

Other places need changes too. Includes move from the list area to the os area in every caller. The list file code drops its SystemReason and replace routine in favour of the shared ones. The settings store passes its size cap to read-all and still checks the size afterwards. The stdin reader in the command-line code uses read-all as well. The build needs the new os sources.

Tests should pin down four things. Writing a temp file replaces an existing one, leaves no temp names behind, and ends with mode 0600. A symlink sitting at the target name is itself replaced rather than followed. Reading returns contents larger than one 64 KiB chunk byte for byte. The default folder path resolves correctly with XDG_CACHE_HOME set, with only HOME set, and with HOME relative or unset.